The QR engine test that checks the engine never raises the version on its own only looks at what Encode returns. It never checks what Draw puts on a page: whether a refused symbol leaves the page blank, and whether a drawn version 10 symbol actually reads back as its 200 bytes.

Today NeverRaisesTheVersion checks that Encode answers kDoesNotFit at version 6, with a module count of 0. After SetVersion(10) it checks that Encode answers kDrawn with 57 modules. That proves the bookkeeping, but not the output. A Draw that painted part of a symbol before giving up, or a version 10 symbol that scanners cannot read, would both pass. I want the test to go through Draw on a real surface. I'll use a 240 by 240 white QImage wrapped in a GdiDC. The DC goes in its own scope, so drawing is finished before I look at the pixels.

At version 6, Draw should answer kDoesNotFit and leave no dark pixels anywhere in the image. At version 10 I add a quiet zone of 4, since a decoder probably needs the margin, and Draw should answer kDrawn. The module count should stay 57. I then save the image and decode it with the test helpers; the result must equal 200 'a' characters. That assumes the data set earlier in the test is exactly that string, which I still need to confirm. The later checks on empty and one-character data stay as they are.